The scale dialog still builds its own look by hand. The error message, the stable/unstable badge and the weight display frame each carry an inline stylesheet with hard-coded font sizes, colours, radii and paddings, and the big weight reading uses a literal pixel size. Other screens are moving to the shared theme vocabulary, so this dialog drifts visually and ignores theme changes. Its simulated-weight field also accepts input with currency-style formatting, when it is a weight and should follow quantity precision. The dialog should look consistent with the rest of the app and take weights at the right precision.

Today `ScaleDialog` styles its widgets piecemeal. `_errorText` gets a raw "font-size: 13px" stylesheet plus a `ThemeKit::tint` with `AppTheme::danger()`. `_refresh()` rebuilds a full stylesheet string for `_badge`, with an rgba background at 0.15 alpha, the colour name, a 4px radius, padding and an 11px bold font. It does the same for `_display`, keyed on `#scaleDisplay`, with a 2px border that turns green when stable and a 12px radius. The weight font is set to 48 pixels. None of this goes through the shared text styles, so if the theme's type scale or palette changes, this dialog stays behind.

The sibling screens already replace these literals with semantic roles such as `Style::set` with a `TextStyle` or `Tone`, `AppTheme::pixelSize`, and ThemeKit helpers like `keyBadge`. I follow that here. The error label becomes Caption text with the Danger tone, which matches how the PDV panel already treats its failure label. The badge goes through a chip helper that takes the colour, `LabelSmall` and weight 700. The display frame goes through an outline helper that takes the fill, the border colour, width 2 and radius 12. That keeps the state-dependent border, success when stable and border colour otherwise. I don't build a local stylesheet helper, because the login screen is already dropping its private `rgba` in favour of ThemeKit, and a new local copy would only move the duplication.

The 48px reading has no matching entry in the text scale, since it is a display size specific to the scale. So it becomes a named `AppTheme` constant and not a forced `TextStyle`, keeping the size while giving it one home. For the simulated weight, `CurrencyInputFormatter` is now given an explicit decimal count. The quantity dialog uses the same quantity constant for fractional items, so a simulated reading and a typed fractional quantity accept the same precision. This is probably a change in behaviour from the default used before, so I need to check any other callers of the one-argument form.

One edge case: `_refresh()` runs repeatedly, so the chip and outline helpers must be idempotent when called again on the same widget, replacing the earlier style and not stacking it. The badge is still only restyled and shown when `_last` is set. A test should check that the simulated field rejects input beyond quantity precision. It should also check that the display border follows the stable flag across repeated refreshes, and that the error label picks up the Danger tone.